Every simulated sensor today reports an ordinary wearer, so there is no way to exercise the core-temperature alarm or any high-temperature handling against the simulator. A predictable heat-stress wearer is wanted, with core temperature rising to about 39.8 degC and falling back. It should be selectable per sensor with `--wearer heat-stress`, and the ramp length should be configurable.

The SensorModel constructor builds `physiology_` from `config_.seed` alone. The storage backfill and the live samples then come from the same seeded, noisy model, with nothing in between to force a hot wearer. SensorConfig now carries `wearer` and `heat_ramp_minutes`, and Physiology can take an optional HeatRamp. In the initializer I pass a HeatRamp when the wearer is HeatStress and `std::nullopt` otherwise. The ramp is anchored at `clock_->now_us()` so the climb starts when the sensor is created, and minutes are converted to `ramp_s` by multiplying by 60.

Member order matters here. `clock_` is declared and initialised before `physiology_`, which is why using `clock_` is correct and the moved-from `clock` parameter is not. `storage_` takes `physiology_` by reference afterwards. Because the ramp only applies from `start_us` on, recorded history before start looks like an ordinary day. A test should pin down three things: core near 37.2 at start, 39.8 after one ramp, and back to 37.2 after two. It should also check that quality never drops below 2 from `start_us` on and that ordinary wearers are unchanged.